When the app window is minimised, the dashboard stops refreshing. It loses its timer and stops reacting to notifications, even though it is still the screen the user comes back to. It should keep observing while minimised, and stop only when it is really hidden. Separately, the library section's subtitle should wrap across lines instead of being cut short.

Right now `NativeDashboardView::hideEvent` calls `m_controller->stopObserving()` on every hide. Minimising the window sends the view a hide event too. Qt marks that event as spontaneous because it comes from the window system, not from the app hiding the widget. So minimising tears down the controller's timer and notification handling. After restore, the dashboard can be stale until something starts observing again, probably the `showEvent` handler, which still needs a look. I'll check `event->spontaneous()` and only stop observing for non-spontaneous hides, meaning an explicit hide or a screen switch. The obvious alternative is to look at the window's minimised state. That is more fragile, because the hide event reaches the view before or around the state change, and other window-system hides would need the same treatment. I'll leave a short comment explaining why minimising is excluded.

One edge case: a later spontaneous show could call start observing again while it is already running. I should confirm that starting is idempotent or guarded. A test should pin down both sides. A spontaneous hide keeps the controller observing, and a plain `hide()` stops it. While I'm here, `subtitle->setMaximumLines(0)` lets the library subtitle wrap, assuming 0 means no limit in `KitLabel`.